The effect-size indices header declares the PND non-overlap p-value and its per-length lookup table alongside the six indices, and it pulls in <vector> only for them. These belong in a header of their own, so that other code can use the p-values without including the whole indices header.

At present this header declares pndPValue, the exact one-sided p-value of at least k of nB phase-B points lying above the phase-A maximum. It also declares NonOverlapTable, which forms those p-values once for each k from 0 to nB and stores them in a std::vector<float>. The only reason the header includes <vector> is that table. PND itself is still declared here and uses the table when its lengths match, so the indices header has to keep seeing these declarations.

I plan to move both declarations, unchanged, into a nonoverlap.h header. This header will include it where it includes buffer.h and kendall.h, and it will stop including <vector> directly. Existing callers of PND and the table then keep compiling through the new include. The definitions probably move into a matching source file, and the build files need a look so that it is compiled. Any file that was getting <vector> only through this header should include it itself. Behaviour should not change, so the existing PND p-value tests should pass as they are. The single-precision path up to 26 points and the double-precision path from 27 points are the ones to keep checking.